In the mountain creation dialog, a typed key counts only once it reaches eight characters. A shorter number, or text that is no number, leaves the box showing one key while the preview and the mountain made use another. The key on screen should always be the key in use.

Today Combo_CLEChange and Combo_CLEKeyUp take the typed text as the key only at eight characters. A shorter entry is never committed, so parametres.cle keeps the old key while the box shows something else. That holds when the user tabs away, picks a key from the list, presses OK, or chooses Add. Add builds a new mountain, so the mismatch then gives the wrong mountain. I keep the eight-character path as it is and add one commit point. It parses the box text with model::convertir_entier_ligne, which is probably why model/texte.h is needed. I call it from editingFinished, from QComboBox::activated, from the Add radio before mode is set, and from a done(int) override when the result is 1, before QDialog::done runs.

The edge cases are these. Text that is no number gets the current key written back, inside sans_signal so no textEdited loop starts. An unchanged key skips afficher_page. In every case texte_cle_libre is reset to 1; it is probably the flag that lets the box follow the record again. The header needs both declarations.

A test should check that:
- typing alone does not change the key, and leaving the box does;
- the preview generation carries the new key;
- "abc" restores the box text;
- Add, a list pick and OK each commit what is on screen.